Printing the chart runs its system dialogs (print, printer setup, picture file name) through its own replaceable hooks. Tests have to wire these up separately from the page's other dialogs. Every print failure also shows the same "没有打印机！" message with nothing recorded about its cause, which makes problems hard to diagnose. Dialogs should go through the page's single dialog interface, and print failures should log their cause.

Today ChartPrint owns three std::function hooks, PrintDialog, PrinterSetupDialog and SavePictureDialog, and fills them in its constructor with QPrintDialog, QPageSetupDialog and QFileDialog. It has a private message() that falls back to QMessageBox when the page has no Dialogs pointer. So the test harness overrides these hooks one by one, separately from ScriptedDialogs. The page's dialogs now seem to be a reference handed in at construction, so I can call m_page.dialogs().printDialog(printer) and .message() directly. Then the hooks, the fallback and the Qt dialog includes go away. Keeping the hooks would leave two ways to answer the same dialog.

On failure, actPrintExecute currently catches everything, sets a flag, and shows kNoPrinter, so the cause is lost. I'll catch std::exception and pass e.what() (decoded as UTF-8, which is probably what KeloError produces) to Fail under lcChart, with the member's name as the context. The user still sees kNoPrinter. Anything that isn't a std::exception will now propagate, and that is a behaviour change I accept. The KeloError thrown when painter.begin or painter.end fails should describe what actually went wrong and name the printer or output file, rather than repeat kNoPrinter. The header comments need updating to match. Tests should check that a cancelled print dialog prints nothing, that a PDF run produces one page, and that a failure still shows kNoPrinter.